Several screens, including the safe-quantity screen, each build their big bold title label by hand, and the copies differ slightly in size and alignment. Title styling should come from one shared place so screens stay consistent and can be adjusted together, with every existing title looking exactly as it does now.

In SafeScreen's constructor I build the "Safe Quantity" title inline. It is a QLabel named "Label1", with its font scaled to 1.6 times the default, made bold and centred. The invoice, book query, top ten and on-sale screens repeat the same steps with small variations: a 1.4 or 1.5 scale, and sometimes no centring. billlisting::heading and reportlayout::heading are two more private copies, at 1.6 and 1.4. Reusing one of those module helpers here would tie the safe screen to unrelated bill or report code. So I'm adding a neutral screenHeading(objectName, text, parent, scale, centred) in its own header. Its defaults are 1.6 and centred, which matches this screen, so the call needs no extra arguments. Screens without centring pass false, and the report screens pass 1.4.

Once every caller uses the shared helper, both module helpers should go. The object name "Label1" has to stay, because lookups by name probably rely on it. A test should check the label's name, its text, that it is bold, that its point size is 1.6 times the default, and that it is centre-aligned.